When a control-file line begins with a misspelled item name, for example "droogte schade ja" in place of "droogteschade ja", the program quietly treats the item as absent and runs on, so the user never learns the setting was ignored. Each such line should produce a warning that gives its line number and full text, both in the run's log and on the screen. Lines that begin with a known item should stay silent.

Today, I think, the control-file reader matches each line's leading text against the items it knows and passes over anything it does not recognise. A typo like "droogte schade ja" therefore reads exactly like an item left out, and the run ends with "End of program" and no hint of the mistake. I want the reader to notice a line whose start matches no known item and report it as "WARNING line N of the control file begins with no item name the program knows: " followed by the line. The report goes to the log and also to the error stream, so it appears on the screen above the stop text. The run must still end normally, because a stray line is not fatal.

The edge cases are known names that hold spaces or dots, such as "uitv. gem. gewaswaarde tabel out", and short names like "GLGcm". Prefix matching must accept these so they raise no false warning. The test pins down four things for each case: the run ends normally, the error text is exactly the warning or empty, the log holds a WARNING only when one is expected, and when one is expected the log contains that exact warning line. With kOneDay before it, the misspelled line sits at line 5.